Thinning a large file on one thread leaves most of the machine idle. Compressed input whose chosen points are kept is the worst case: its first pass cannot use the fast block-of-records path and goes point by point. I want the first pass to use spare threads: plain uncompressed files split across several threads, and compressed input with kept points handed over in record blocks. The survivors, the kept bytes and the per-voxel counts must match the single-threaded result exactly. The grid-saturation report should still appear once per run.

Today `visitPoint` is the only route that fills the kept store. When `keeping` holds, it sizes the store from the first point's items, allocates `visiting_items` and `pending_items`, and reserves `kept_points` from the cell table's capacity. `visitRecords`, the fast path over lent records, calls `dropKept` as soon as it starts, because lent records are assumed not to be compressed input. So a compressed file whose chosen points are kept falls back to point-by-point visiting, and the reader's decoding threads wait on that single loop.

For formats 0 to 5, the driver can lay out each decoded point's items so they are exactly its record. That lets it feed whole blocks. The filter then needs an entry point that treats records as both the values to sample and the bytes to keep. I'll add `visitKeptRecords` next to `visitRecords`. The interface's default simply forwards to `visitRecords`, so other filters are unaffected. Both will share one block loop, `visitRecordBlocks`, with a flag that says whether the block's items are kept. When they are, `RecordBlock` carries a pointer to the block's first record and an item size. `enterBlock` then passes each entering point's record to `enter` instead of null. On the failure path inside a block, the points located before the failure go through `enter` with their items when items exist, and through `admit` otherwise. That matches what point-by-point visiting would have kept.

The setup code in `visitPoint` moves into `startKeeping(size)` so both routes size the store the same way. A first call with a size of 0 or above U16_MAX drops keeping. A later call with a different size also drops it, so records and points can never be mixed at different strides. It returns whether keeping still holds. While I'm there I'll advise huge pages on the reserved `kept_points`, since that buffer can be large and is walked sequentially. I considered sizing once up front from the layout, but the first point's size is only known at visit time on the point route, so a lazy shared helper is simpler.

For plain files, the driver will read records by offset from several threads. `inParallel(threads, chunk)` gives the driver a parallel wrapper, and returns null unless there are at least two threads and the filter is untouched: `visited` is zero and nothing is pending. A filter that has already seen points cannot be split without losing order. The merge relies on the payloads' new `mergeLater` and `addLaterCount`, defined elsewhere. Where a later run's record holds a NaN, the wrapper presumably has to fall back, and that needs a look in its own code.

The wrapper will probably build per-thread filters. If each of them logged grid saturation in its destructor, the report would repeat. So I'll guard that message with a `reports` flag, which I expect the parallel side to clear on its worker copies. Where that flag is set and cleared still needs checking in the header and the parallel filter.

Tests should pin down several things. Kept output through `visitKeptRecords` must be byte-identical to point-by-point visiting, including at block boundaries and when an allocation fails partway through a block. A record length that differs from an earlier kept size must drop keeping. `visitRecords` must still drop kept points. `inParallel` must return null after any visit or with one thread. Parallel and serial runs must give the same survivors and counts, including counts saturating at U32_MAX. The saturation message must appear exactly once.